The helper's installation record still lives with the Linux IPC link code, even though it belongs to the privileged helper tool. Code that uses the record, tests included, should get it from the helper's own component and namespace. That keeps the helper separate from the generic IPC layer.

This test fixture writes a client record into the sandbox before starting the helper. It includes the record header from interprocess/src/linux and constructs an IPC::HelperRecord, then sets the client uid to geteuid, adds the dylib path and saves it under "clients". The record, along with LogText, PackageCheck, the peer-credential wrapper and the service, is moving into the helper component under Norvane::Helper. The link vocabulary (dictionary, signature, blessing) stays in IPC and becomes platform-neutral paths.

Here I only need to repoint the include to helper/HelperRecord.h and qualify the type as Helper::HelperRecord. The record's API (SetClientUid, AddClientExecutable, Save) is unchanged, so the fixture logic stays as it is. Other tests choose `using namespace Norvane::Helper` instead. One explicit qualification is enough here, and a using-directive would needlessly pull in more names. The test should keep pinning that a saved record lets the listed executable connect.